When an SVG path is too long or malformed, Qt SVG does not fail the load. It logs a warning ("path truncated") and draws the path only up to the point where it stopped reading. Our SVG reader then accepts that partial shape as the section outline. The result is a silently wrong outline, for example a wavy strip with most of its waves missing. Such a drawing should be refused, with a message saying that Qt SVG reads it only in part and quoting Qt's own reason. Qt SVG's other warnings should also stay out of the user's terminal while a drawing is read.

Today `Read` builds a `QSvgRenderer` and calls `load` on the checked document. It fails only if `load` returns false, then sets the view box and renders into the `RecordingDevice` through a `QPainter`. Qt SVG does not treat a path whose data breaks off as a load error. It emits a warning in a `qt.svg` category and keeps whatever it parsed. So a document with, say, twenty thousand Bezier segments in one path loads "successfully", and the engine records a truncated outline that then goes through the loop conversion as if it were the real section.

The only signal Qt gives is that message, so I have to listen for it. The cleanest scope is an RAII object that installs a message handler for the duration of one read and restores the previous handler afterwards. The handler drops every message whose category starts with "qt.svg", so those notes no longer reach the terminal, and it remembers the first one containing "truncated". Messages from other categories go to the previous handler unchanged. Because the handler is a plain function pointer, it reaches the active object through a static pointer. That is fine here, since reading happens inside one `GuiApplicationScope` at a time, though it is probably not meant for concurrent reads.

The scope has to cover `load` as well as `render`. Parsing is probably where the warning is raised, so `load` and `setViewBox` move inside the block. I also end the painter explicitly before checking, so that everything has been flushed while the handler is still in place. If a truncation was noted, `Fail` is called with "Qt SVG reads it only in part (…)" plus Qt's text. Matching on the word "truncated" is a little loose, but it is the narrowest reliable hook. Other Qt SVG warnings stay silent rather than fatal, because they are often harmless.

The test should build a path with enough `c` segments to exceed what Qt reads. The refusal message should be pinned exactly, including Qt's wording "Invalid path data; path truncated.", so that a change in Qt's message is noticed. This needs `<cstring>` for `strncmp`.